When a game update renames or removes a member the plugin uses, the helpers still hand back whatever the host returns. A null address gets dereferenced or called, and the server crashes. I want a missing field, function or bit field to stop only the command that ran into it, with a readable log line, so the server keeps running.

Right now GameField reinterprets whatever TalvexApi::GetAddress returns and dereferences it. GameFunction casts the host's entry straight to a function pointer. SetBit hands TalvexApi::GetBitField's result to WriteBitField with no check. Nothing looks at a zero result, so a member that the host no longer resolves turns into a null read, write or call. AddSaddle is the one place that checks for a zero address by hand. I don't want to repeat that check at every call site. Instead I'm making the helpers themselves refuse: GameField throws UnavailableMember on a zero address, GameFunction goes through ResolveGameFunction, and the new GameBitField throws when the field's Offset is 0. Throwing fits better than returning a sentinel, because it reaches the command wrapper in Load without every caller having to test.

The other pieces follow from that. SetBit and AddSaddle switch to the checked helpers. Command handlers get wrapped so that the exception is logged and the command simply stops. Load checks the allocator up front. GameFree gets its own null check and does not throw, since it probably runs in cleanup paths. Tests should pin down a few things. A field, function or bit field with a zero offset or null address must throw before anything is touched. Work a command did before the throw must stay done. The server has to keep running afterward.